Several crossover tests in TestOutputs::crossover_data set channel data directly and then rebuild the entire main window before acting on the HPF/LPF editors. A full rebuild redraws every strip and reinitialises far more than these cases are about, so they don't isolate the behaviour they claim to test and may pass or fail because of unrelated initialisation. These cases should refresh only the equaliser and crossover editors from the model. The full window redraw stays available for tests that really need it.

Right now the test file has one helper, redraw, for refreshing the UI after poking ChannelData. It turns sending off with setSendEnabled(false), calls init with the current output index, then turns sending back on. That reinitialises the whole window: strips, selection and the editors. Three crossover rows use it only to get the editor widgets to show edited hpfSlope/hpfType or hpfFreq/lpfFreq values: the Linkwitz-Riley slope/type combo check, "typed LPF below the HPF", and "stepped HPF stops at the LPF". Going through init for that is heavier than needed. It also hides whether the editor path alone picks up model changes, and that path is what a user reaches when switching outputs.

I'll add a second helper, redrawEditor, that calls onSwitchWid with currentOutputIndex(), which probably repopulates just the equaliser and crossover editors for the selected output. I'll keep redraw and add a short comment above each so the difference is clear. Unlike redraw, the new helper doesn't wrap the call in setSendEnabled. I still need to confirm that onSwitchWid doesn't emit device commands while it populates the combos and line edits. If it did, the expected Commands lists in these rows would pick up extra entries and the tests would fail.

The rows keep the same expectations. The slope/type row still requires comboBox_HT to be disabled after the refresh and enabled once comboBox_HS is set to index 4. The typed and stepped rows still expect a single freq command clamped to 500 or 1000 and the same final value vectors. Other rows that use redraw stay as they are.